The source no longer matches the project's formatter output. Trailing comments on neighbouring member declarations sit in uneven columns, and some long calls and initializers wrap differently from what the formatter produces. As a result, every formatter run or format check flags these files. We want the tree to be formatter-clean so that future changes show only real edits, with no whitespace noise.

In this header's private member block, the trailing comments on m_progress, m_measuredFps, m_fpsTimer and m_runError are aligned to one column. The very next line, m_imageScaleButtons, puts its comment further right. The formatter aligns trailing comments across consecutive lines, so it wants those four pushed out to match. The same happens further down. m_maxOutputSize's comment sits closer than the one on m_sizeValidator just above it. m_aboutDialog's comment sits closer than the one on m_liveWindow just below it.

The fix is to apply the formatter's output exactly, not to tidy by hand. A hand-picked alignment would be rewritten on the next run. The other changed files follow the same pattern: struct comments are realigned, long expressions rewrapped, and a nested conditional is padded. So the whole tree probably needs one formatter pass, not just this header.

No behaviour changes. Only whitespace and line breaks move. Declarations, default values such as 4320 and 640, and comment text all stay as they are. I can't add a unit test for this. The check that matters is the formatter run in dry-run or check mode, which should report nothing, together with a normal build and the existing tests passing unchanged.